Tarvimo keeps the inputs in its settings file, but window sizes are not kept: the diary window opens at its default size every time, however the user sized it before. The size each window had should be remembered in the same settings file, with each window kept separately. Saving a size must not lose the saved inputs or keys that another version left in the file. The write must be as careful as the one for inputs. A size that is missing, partial, not a number or not positive, for example after hand editing, should count as no size at all.

Today SavedValues has one write path, save(sheet). It builds a fresh file beside the real one and loads into it the keys the existing file already holds, unless that file is unreadable. It then writes the sheet's inputs over those keys and checks the result with readFromDisk, which reads every field back into a Loaded and compares. That check only makes sense for field inputs. A window size is two more keys in a group of their own, so readFromDisk cannot verify it, and nothing else in the class can write it.

I will not add a second writer. I will move the atomic machinery into a private write() that takes key/text pairs. save() builds its pairs from the non-result fields, and saveWindowSize() builds two pairs, window/larghezza and window/altezza. The read-back becomes holdsOnDisk: it bumps the file time back a second so QSettings really rereads the bytes, reads all keys, fails on any status error, and requires each key to come back as a QString equal to its text. Both kinds of save then share the same merge behaviour, and keys of other versions survive either one. windowSize() returns nullopt when the file is missing. It parses each value with toInt and rejects a failed parse or a non-positive width or height. A hand-written "ampia", a missing altezza or "-3" therefore all give no size.

The header needs <QSize> and <optional>. Keeping the key names in Italian matches the existing "campi" and "massac" style, and the group is named after the window, for example "diario".

The test should run through several file states. With no file, neither window has a size. When a size is saved over inputs that include another version's key, the size is saved first and the inputs afterward. After that the file keeps mode 0600 and still loads as Loaded with "altro=1" present, which shows that a key of another version stays. A size saved over an older one replaces it. The three hand-written bad forms all yield nothing. Asking for "guida" must always give nullopt, which checks that each window has its own group.